Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and a few hand-wrapped calls are broken up differently from how the formatter lays them out. In this screen-contrast test, the affected spots are the gsettings and import process calls, the regex built inside the number lambda, the long diagnostic QStringLiteral lines, and the QVERIFY2 calls around WaitShown and the red-strip count. This makes any format check fail and causes unrelated noise whenever someone runs the formatter. These files should be brought into line with the configured style, with no change to what the tests do.

The file is a GUI test. It sets the GNOME color-scheme through gsettings, reads window geometry from a tool's text output, grabs the root window with import, and then measures text contrast in the account bars, the alert rows and the About link. The logic is fine. The problem is layout only. Several statements are longer than the column limit the formatter enforces, probably 100 columns judging by where the long lines overflow. Among them are the QRegularExpression built from the label plus ":\\s+(-?\\d+)", the two "what" descriptions built with chained arg calls, and the QVERIFY2 on WaitShown that passes client.stdErr().constData(). Other statements fit, but they were wrapped by hand in a style the formatter would not choose. The gsettings start call is one: its initializer list is aligned under the opening brace. The import call is another, and so is the redStrips QVERIFY2 with its dangling chained arg calls.

The fix is to let clang-format decide, not to invent a new manual style. I run the formatter over the file and accept its output, so the next person who formats the file gets no diff. The alternative would be to shorten the lines by hand, for example by pulling the QStringLiteral values into locals or renaming. That changes code for the sake of width and still might not match what the formatter produces for the remaining lines. Pure reformatting keeps every token identical, and review becomes trivial.

The formatter's choices are worth a glance where macros and braced lists are involved. For QVERIFY2 with the red-strip message, it breaks right after the open parenthesis, puts the condition on its own line, and fits the whole chained qPrintable(QStringLiteral(...).arg(when).arg(redStrips)) on one line. That is different from the old chain with one arg per line, but equivalent. For the process start calls, the argument list moves to a continuation line and the braced list packs as many elements per line as fit. The "what" assignments break after the equals sign. None of this splits a string literal, so the messages that appear in failures stay the same.

This is not only about this file. The same drift exists in other test sources. One loops over a braced list of int32_t colours in a theme test. Another computes the fine-detail metric with a long squared-difference expression and a chained QImage::scaled call. Those need the same treatment, so I format the tests together, not piecemeal. Other files may still have lines that are too long, so after this pass I should run the formatter over the whole tree, or at least the test directories, to confirm nothing else is left.

Since the change should be behaviour-neutral, the thing to check is that it really is. The files must compile unchanged in meaning. Comparing the token stream before and after, ignoring whitespace, should show no difference. The regex pattern, the timeouts passed to waitForFinished, the rectangle arithmetic, and thresholds such as redStrips >= 5 and zkTheme::MinimumTextContrast must all be untouched.

For verification, the formatter run in check mode should report clean for these files. The contrast tests should give the same results as before in both light and dark themes, including the "desktop prefers dark" case driven through the session bus. If they pass as before and the format check is clean, the task is done.